Title-block frame detection ("计算图框") cannot run without live UI. Today it talks to the main window and the progress window directly. It opens a message box when the title-block library is empty, pops the "自动遍历" space chooser as a dialog, and steps a global progress window. So the detection logic can't be driven from a test or any non-interactive caller, and its prompts can't be checked. Every prompt, choice and progress step should go through one feedback object that the caller supplies. Interactive behaviour should stay the same: same texts, same items, same preselected choice, same progress range.

Right now Find_TK_Sheets does three kinds of UI work inline. It calls MessageBoxW on adsw_zcadMainWnd() with the "图框信息库为空" notice. It calls Choose_Spaces(), which builds a Dlg_Options under a Module_Resource_Scope and runs DoModal. It brackets recognition with Progress_Show_Range(TK_Progress_Title, 10, 1) and Progress_Close(). Inside Recognise_TK_Frames, the Progress_Pacer calls the free Progress_Step(). None of this can be intercepted, so the flow is welded to the host window.

The fix is to pass a Detection_Feedback reference down the call chain. Find_TK_Sheets takes it and hands it to Choose_Spaces and Recognise_TK_Frames. Progress_Pacer keeps its throttling: at most one step per Progress_Interval, with the first step immediate. It now calls feedback.Progress_Step() through a stored reference, via an explicit constructor. The empty-library message becomes feedback.Notice. The begin and end calls become feedback.Progress_Begin(TK_Progress_Title, TK_Progress_Range) and feedback.Progress_End(). The old call passed a trailing 1, which probably sets the starting position; I need to check that the interactive implementation still starts there. Queue_Follow_Up(L"KV_DivezUrez_3") stays where it is, so the library-empty path still queues the follow-up command. With that, the includes for ed/host_window.h and ui/progress_window.h go away.

I could swap out the global progress functions behind a hook instead. But a hook is hidden state, and it would still leave the message box and the chooser hard-wired. A single interface covers all three kinds of interaction and makes the dependency visible in each signature. The same pattern has to reach the other detection path too. Search_Frames_In_Ids and Detect_Frames_In_Space in the plot-sheet detector step progress the same way. Build_Rects_From_Lines gets an overload that takes feedback; the old signature stays declared for callers that still use the progress window. Choose_Spaces moves its items into static arrays and calls feedback.Choose(L"自动遍历", items, preselect). Paper space keeps four items with 3 preselected; model space keeps three with 0 preselected. Cancel still has to come back as -1, and the interactive Choose must honour that, because Find_TK_Sheets returns false on a negative choice.

Edge cases need care. The Frame_Selection_None and cancelled-choice paths return before Progress_Begin, so no End is owed. On both real paths Begin and End pair up. In the all-spaces branch the whole loop sits inside a single Begin/End, and Activate_Layout_Of_Block(list.Start_Space_Id) runs after End, as before. The pacer's first step must still fire on the first entity; feedback implementations must not assume steps are regular in time.

Something has to build the interactive implementation. It wraps MessageBoxW with the "Korvel" caption and MB_ICONINFORMATION, Dlg_Options with the same title, item width 120 and no extra columns, and the progress window. Whoever currently calls Find_TK_Sheets and Choose_Spaces has to create one and pass it in; I still need to find every caller.

A test with a recording feedback should pin down a few things. An empty library produces exactly one Notice with the exact text, no progress calls, and a false result. A cancelled Choose returns false with no progress. A real run sees Progress_Begin with the title and range 10, then at least one Progress_Step, then exactly one Progress_End. Choose receives the right items and preselection for paper versus model space.